A modal dialog opened from inside an event handler should not appear on screen while the handler is still building it, and it must not be lost if the handler fails. If the handler throws before the dialog is shown, the dialog stays open but unseen, and it can block the other windows for good. It should instead come up, modal, once the handler returns.

Separately, an exception thrown from a window's own mouse or key handler should be shown to the user as a message. The application should then keep running and the window should stay usable.

Here is how I read the framework. A dialog given a modal frame (ProbeWindow's SetFrame(1) stands for that) is opened in an event handler and made ready there. It is probably expected to be shown explicitly before the handler finishes. Qt blocks nothing for a modal widget until it is first shown. So the earlier windows need their input dropped for the dialog while it is unshown. That blocking is sound only if the dialog is guaranteed to come up in the end. Otherwise an exception before the show leaves an invisible dialog holding the application. Rather than show the dialog at construction, which would put a half-built dialog on screen, I want it kept hidden during the handler and brought up modal when the handler returns, whether it returned normally or by exception.

The first test I'm adding pins that down. It opens a plain window, then in a delivered event opens a modal-frame dialog and records whether it is visible inside the handler. It then throws a RuntimeException. The test expects exactly one prompt carrying the exception's message, and it takes and discards the escaped exception. The dialog must not be visible inside the handler. Afterwards it must be visible and be QApplication::activeModalWidget(). The test closes both windows at the end so later tests start clean.

The second test covers handlers on the window itself. Its onWindowEvent throws a NilObjectException naming the event. A mouse click and a key press should produce the two prompts "failed in MouseDown" and "failed in KeyDown" in that order, and an escaped exception should be recorded. After the handler is cleared, a further click is made and the window must remain open. Both tests rely on a scoped dialog scripter to capture prompts instead of showing real message boxes, which needs a header include in this file.